The benchmark and test tools each carry their own copy of the same FNV-1a output hash and of the "does this vertex lie on a line" check. The mesh quality code also looks up each triangle corner's unique vertex twice. Consolidate these so the copies cannot drift apart.

In the mesh quality measurement, the `on_lines` lambda takes a surface `ComponentID` and a mesh vertex. It calls `model.unique_vertex` itself, then asks `has_component_mesh_vertices` for the `Line< 3 >` type. The triangle loop calls it three times with `mesh.polygon_vertex( { p, k } )`. That loop probably already holds the triangle's unique vertices in `uniques`, so each corner gets resolved twice. I will change `on_lines` to take the unique index directly and call it with `uniques[0]`, `uniques[1]` and `uniques[2]`. The `NO_ID` guard stays in the lambda, so corners without a unique vertex still count as off-line.

The same cleanup applies elsewhere. `on_line` walks `component_mesh_vertices` by hand and should use `has_component_mesh_vertices` instead. The two hand-written FNV-1a hashers should move into one shared bench header. The test digest's offset basis and prime are the standard 64-bit ones, so its printed digests should not change. A test should pin that those digests and the quality figures stay the same.